An operator cannot easily tell which of the node's zones BIND isn't actually serving, or is serving with an outdated serial. The daemon may keep its own running record of zone state, but nothing can be run on demand, say from a monitoring check, to report the problem zones and signal failure. The node command-line tool should get a one-shot zone report: `--zones` for the problem zones, `--zones=all` for every zone, and `--ask-masters` to compare serials against the masters. It should exit non-zero when any zone is missing or stale, so monitors can act on it.

Today the node CLI parses flags into nodeCLIOptions and dispatches in run(): check, approve-removal and plan each have their own path, and everything else falls through to runDaemon. There is no way to ask, without starting the daemon, what BIND serves of each zone. The daemon side is gaining a periodic zone-state read (zone_state_interval, bind_statistics_channel, bind_log_file in the config, and a ZoneWatch in the node). An operator still needs a command that gives one answer and an exit code, rather than waiting for a status file.

I'll add three options. `zones` is a plain boolean flag. `--zones=all` sets both zones and zonesAll, and its parse branch has to come before the plain `zones` branch because it checks the value first. `ask-masters` is a boolean. In run() the zones branch goes after plan and before the daemon. runZones loads the config the same way the other subcommands do and prints a "Config: could not load" line with exit 1 on failure. It then builds a zones environment through check::DefaultZonesEnv, passing a factory for the controller client (with the mhavennode user agent and kVersion) and the status directory. That directory is probably where the daemon leaves its findings file. Both of those live in check/zones.h, which I still need to write or check. The work itself goes to check::RunZones, which writes the report to stdout and problems to stderr. Controller requests log their retries, so I wrap the call in a logging::Capture. That keeps stdout clean enough for a monitor to parse.

Tests should cover the parser: `--zones` sets only zones, `--zones=all` sets both, and `--ask-masters` is independent. Other values of `--zones` probably go through the normal flag handling, and that should be pinned down too. RunZones needs tests for a fake env with all zones healthy (exit 0), with a missing or stale zone (exit 1), and for askMasters reaching the masters path.